On the DIN path, a full-penetration butt weld is rated only against the weld's own limit. For St 52 that limit is 0.80 f_y,k / γ_M, and shear is held against it too. Under shear this makes the weld look stronger than the steel it joins. For a flat bar 250 × 12 under V_y = 180 kN it reports 0.229, but the base metal's own shear limit f_y,k / (√3 γ_M) gives 0.318. The weld should never come out stronger than the weaker part it joins, so the reported utilisation must be the larger of the two.

Today the batch test expects every case but the Z section in FullPenetrationButtWeldIsTheJoinedSection to be a stress over R = 0.80 · 360 / kGammaM, which is about 261.8 N/mm². That includes the flat bar's V_y and the IPE 300's St. Venant torsion. For shear this is unconservative. The parent metal may only take f_y,k / (√3 γ_M), about 189 N/mm² for St 52, so the butt weld's own factor ends up allowing more shear than the plate or profile behind it.

I won't lower the weld factor for shear. I'll add a check of the base metal: its comparison stress √(σ² + 3τ²) against f_y,k / γ_M, taken at the weld's points of largest normal and shear stress. The weld's utilisation is then the larger of its own U_w and this check. That bound is exactly what "the weld is the joined section" means. It also covers |σ| ≤ f_y,k / γ_M and |τ| ≤ f_y,k / (√3 γ_M). It keeps the weld's own stresses and U_w as they are, so the printed weld block does not change meaning.

The weaker part is the one with the lower f_y,k: the end plate at its thickness, or the profile at its governing thickness. Where the two are equal, it is the profile. The governing thickness is the thicker of flange and web for an I section, the wall for a tube or flat bar, and the diameter for a round bar. St 37 drops from 240 to 215 N/mm² above 40 mm. In this batch test everything is St 52 and thin, so f_y,k stays 360. The CHS under N and the flat bar under M_z keep the R expectation, since σ / 327.3 is below σ / 261.8 and the weld still governs. The Z section is still refused.

The test should pin R_base = 360 / kGammaM / √3 for the V_y and M_x cases. Its comment should state the 327.3 N/mm² limit and the 0.318 versus 0.229 figures. std::sqrt has to be available in this file, which still needs a look. The broader check belongs in the DinFullPenetration test: for every catalogue profile and several N, V_y, V_z combinations, U must be no less than each base-metal measure.